The whole-view paint and brush-pass benchmarks give figures per zoom level that cannot be trusted against each other. All of one zoom's runs are taken back to back before moving on, so a short burst of load from elsewhere on the machine can inflate one zoom's median and leave the others alone. Scroll work the X server has not finished when a view is shown may also be counted in the first paint. The per-zoom figures should be comparable and should each time the work until the X server has done it. The headings should say so.

Right now `wholeViewPaints` walks the zooms 0, 3, 7, 8, 16, 32 and 64 one at a time. At each zoom it calls `paintWindow` for 31 fast runs after 3 warm-ups, and sometimes a few cell-by-cell reference runs, then reports the median. `brushPasses` does the same over zooms 0, 8, 16 and 64: two untimed passes, then 31 timed ones, then 5 reference passes when not quick. Each zoom's samples therefore fill one short stretch of wall time. If the machine gets busy during that stretch, that zoom alone looks slow. This is the skew I need to remove.

I plan to take the timed samples in rounds. Each round visits every zoom. A visit shows the view, does one untimed warm-up, and then takes a few timed runs (`kRunsPerVisit` = 3). Eleven rounds (`kRounds`) give 33 samples per zoom, close to the old 31. A load burst then spreads over all zooms instead of landing on one. I keep the samples in a vector per zoom and report the median and the best at the end. The other obvious choice is to keep the sequential loop and raise the run count, or to report the best instead of the median. Neither spreads the disturbance. Also, best-of hides real variance that the median is meant to show. I add small `minOf`/`maxOf` helpers that format the extreme of a vector, with a 0 fallback for an empty one, so the note-building reads cleanly.

Revisiting zooms means calling `Window::show` over and over. `show` ends with `view->Scroll` and a `pump()`, but the X server may still be working on the scroll. That work would be charged to the warm-up, or worse, to a timed run. So `show` should finish with `syncDisplay()`. The headings change to "until the X server has done it", which matches what the timings now measure. The cell-by-cell reference in the whole-view case is too slow to interleave, so I take it once per zoom in the first pass, where the notes are built. It runs with zero warm-ups, as before. `paintWindow` then has no callers left and can go.

For the brush, the alternation of terrain and elevation used to run off one global `pass` counter. Once zooms interleave, that counter no longer alternates at every zoom. The centre hex differs by zoom, so a pass could repaint what its own zoom last painted and change nothing. I keep a pass count per zoom so that successive passes at one zoom always alternate. The reference passes, when not quick, run after the rounds, five per zoom, with `referenceDrawing` set around them.

Because views are re-shown between visits, the `once` lambda takes its snapshot fresh each pass from the current centre cell. `changedCells` currently decides "first call" by whether the snapshot is empty, and it fills it with `push_back`. I want it to decide by whether the snapshot is already the right size for the radius, 2·(2r+1)². In that case it assigns the vector and then writes the entries through the same indexed path. A stale or wrongly sized vector then simply reinitialises.

To check the result, I want each zoom to still report about 33 samples, and the brush notes to show a non-zero minimum of changed cells at every zoom, which proves the alternation works per zoom. The quick mode should still skip the slow references at zooms 0, 3 and 8 for the whole-view figures, and should skip all references for the brush.